When files are dropped onto a dialog, the dialog's drop handler runs while the drag is still in progress. If that handler shows a message box, the application the files were dragged from stays blocked until the box is dismissed. Dropped files should instead be handled only after the drag has finished.

Right now DialogWidget::dropEvent builds the list of dropped files from the local files in the mime data and accepts the proposed action. It then calls SendMessageA with WM_DROPFILES synchronously, inside the drop event. Any message box the dialog's handler opens therefore runs during the drag, and the source program waits for it. I want to keep the immediate checks as they are: if acceptDrops() is off or no local files are present, the event is returned unhandled, and otherwise it is accepted. The delivery itself I'll queue onto this widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the handle and moves the file vector in, then builds the HDROP__ when it runs, so nothing refers to the event's mime data after the event is gone.

Because delivery is now posted, the existing tests must pump posted messages with ScriptedUiSeam::DeliverPostedMessages after sending the drop, including the fixture helper. The ordering test should pin three things: the drop is accepted, m_droppedFiles is still empty right after the event, and after pumping the files arrive in order.